The test suite has no way to check that it catches a misbehaving simulator. We want a test-only faulty build of the simulation library. An environment variable would pick one injected fault: lost writes, reordering, wrong values, and similar. The shipped library must stay unchanged, and it must keep the same shared-memory layout.

Today start() reads its configuration, prints "libmarnel-sim: ..." and calls _exit(125) on a bad value. It then defers opening the trace. read_dequeue traces the delivered text and returns 0. Nothing in this file lets a test make the library misbehave on purpose. So the tests that claim to catch a broken queue are never shown to fail. The header is getting a MARNEL_FAULT macro that expands only when MARNEL_SIM_FAULTS is defined. I will wrap every fault hook in it, so the shipped build compiles to exactly what it is now. I prefer this over runtime checks in the release path.

In start() I have faults::choose read MARNEL_SIM_FAULT. An unknown name fails the same way other bad configuration does: message, then _exit(125). A typo then can't silently run with no fault. In read_dequeue, the read_reports_count fault returns strlen(done.text) instead of 0, and only when done.value is set, so the end marker is left alone. Each fault needs a test showing the suite detects it.